A table can hold texts written by this program in UTF-8 and texts from a Windows catalogue in Windows-1250, often in the same field. Comparisons, Locate and the by-value record lookup currently match stored bytes. A name stored in Windows-1250 then fails to match the same name in UTF-8. Every text comparison and lookup should treat two stored texts as equal when they are the same text, whatever their encoding.

The header I'm editing declares FlatCompareText and the lookup that returns the records whose text field "reads exactly" a value. Its comment promises byte equality. Elsewhere, Locate reads the stored text straight out of the record with FlatGetSmallStr or Data.Var, and VarEquals compares the two strings with ==. So a Windows-1250 disc name never meets the same name typed in UTF-8. The root problem is that no one place turns stored bytes into the program's text. I'll make DecodeStoredText that place, for AsString and for the engine's own comparisons. For the hot paths I'll add StoredTextView, which avoids a copy when the bytes are already valid UTF-8, and SameStoredText, which gives equality without decoding when the bytes already match. Re-encoding everything on write isn't an option, because old catalogues keep their bytes. Value and AsBytes should still give the stored bytes, so a value can be copied unchanged.

In this header only the comments change. FlatCompareText now states that it takes decoded texts, and the lookup states that it compares texts. I still need to check whether the code behind the lookup actually compares decoded text. The lookup's cache must also stay keyed correctly. There is one edge case: a stored text that happens to be valid UTF-8 is never treated as Windows-1250. A test should store one name in both encodings and check that Locate, the lookup, case-insensitive compare and VarEquals all match it. It should also check that an empty text still never matches.